The way model text (8-bit bytes in the destination encoding) is read back as UTF-8 is private to this file, so nothing else can reuse it. Other code, such as string comparison, needs the same rule, including the Mac Roman fallback for unsupported encodings. The read-back should live with the forward conversion so every caller agrees.

Today modelText reads the destination encoding number straight from UserDefaults under kDestinationEncodingKey. If that number is not a supported encoding, it falls back to encoding::macRoman, then decodes the bytes and returns an empty string when decoding fails. CNSStringToCString already owns the other direction, convertToDestination, and it has its own way to get the encoding number, destinationEncodingNumber. Other code, such as localized and case-insensitive comparison of the 8-bit strings, now needs the same decoding. Copying this block into each caller would let the copies drift apart, and the encoding they read might stop matching the one used for writing.

So I'm adding a static convertFromDestination next to convertToDestination, with the same fallback and the same empty result on failure. modelText then becomes a one-line call to it. Once that is done, this file no longer needs the text_encoding and user_defaults includes, only the CNSStringToCString header. There is one subtle point. I am trusting that destinationEncodingNumber gives the same value as the direct UserDefaults read, and that still needs a look. A test should check three cases: a round trip through both conversions, an unsupported encoding number decoding as Mac Roman, and empty input.